Notice letters printed through ProcNICLetter fill the AGENCYNAME bookmark straight from the citation row. A citation with no agency of its own therefore prints a blank where the agency name belongs. When a citation names no agency, the letter should print the agency named in the settings, the same way the other printed pieces and report company lines already do.

Today BookmarkValue takes only the bookmark key and the notice slot. AGENCYNAME has no case of its own, so it falls to whatever generic text lookup handles unmatched keys. That lookup probably returns the row's column as-is. A missing or all-blank agency then prints as an empty line on the letter. The docket line values are getting the same treatment: own agency when trimmed non-empty, else LookupAgencyName(). I want the letters to behave the same way. I'll test against a trimmed copy of the field so that padding blanks count as "none", and return that trimmed copy when there is one. The guard that returns blank for an empty slot stays first, so an unused slot on the page still prints nothing.

I could call LookupAgencyName() inside BookmarkValue. That function runs once per bookmark per page, though, and the settings value doesn't change during a run. So I'll look it up once in Letters(), before the page loop, and pass it in as a third argument. The only caller then needs to hand it along. A test should print one notice whose row has no agency, or only blanks, and check that the settings' agency appears. It should also check that a row with its own agency keeps it.